Two small failures in the main dialog. Notes typed while a recording is running can be lost when the recording stops. After a background job fails and its error box appears, the status bar keeps showing that job's progress text, so it looks as if the job is still running.

When recording ends, RecordingStopped only resets the recorder display, the level meter and the record button image. The recording's closing step probably reloads the dictation's notes from storage, so anything typed into the notes field and not yet saved gets overwritten. Calling CommitNotes at the very start of RecordingStopped saves the typed text before that reload. I should still check that CommitNotes does nothing when there is no unsaved edit, and that the reload really does happen after this point.

ReportMessage, in its IsOpen branch, shows a message box but leaves the status bar alone. Before the box appears, I'll clear the part 0 image and reset the part 0 text to ProgramBanner. I'll guard that with m_uiReady, because the status bar may not exist early in startup. Tests should check that notes typed during a recording survive the stop, and that the status bar shows the banner after a failed job is reported.